When many ads are told or fail at once, the hot-folder journal writes one record per ad, each with its own write. A burst of a hundred failures means a hundred small writes to the journal file in the application-data folder. Callers should be able to group such changes so that the journal writes them together. The file must hold the same records in the same order, so reading and recovery stay unchanged. If the write fails, the group should be undone in memory, just as a single failed change is. Separately, the reason text for an untold ad is held twice in memory, once by the ad and once by the journal, and should be held once.

Today every change goes through `append`, which calls `writeLine` with a single record. `writeLine` prefixes the header line when the file is empty, or a newline when the tail is torn. It writes the bytes and bumps `m_lines` by one. After that, `append` handles a full disk (punch the dead head, else rewrite), feeds the record to `compactWith` if a compaction runs, and maybe starts one. So telling or failing N ads costs N `pwrite`s. The cause is only that nothing lets a caller say "these belong together".

I want a scope object on the journal, `Batch`. It nests, and only the outermost one writes when it ends. While it lives, changes other than additions are applied in memory at once, and their records pile up in a pending buffer. When it ends, that buffer is appended in one write.

To make that possible, `append` and `writeLine` take the concatenated records plus a count. `m_lines` then grows by the count, and `compactWith` gets both.

The per-change "write or undo" logic is duplicated across `setState`, `setUntold` and the like. I'll factor it into a `commit` that takes the record as it was before the change and the `m_liveLines` value before it. It either writes at once or, inside a batch, remembers that earlier state so `writePending` can undo every kept change if the write fails. Undo keeps the first "before" per id, so several changes to one file roll back to where the batch found it.

I considered two alternatives. One is a single combined record type, but that would change the format and what reading must accept. The other is deferring the write to the event loop the way the header is deferred, but a batch is short-lived and no event loop runs inside it. An explicit end is simpler and gives a clear point where an error can be reported via `errorString()`.

Additions are the exception. A file is renamed only once its addition is in the file, so `add` must write immediately. It first calls `writePending` so that earlier changes still land before it, in order. `closeFiles` must also flush pending changes before abandoning compaction and writing the header.

A subtler edge case is the full-disk path. `punchDeadHead` scans for the first line a file in flight still needs. During the pending write, an entry told inside the batch has already left `m_live`. If the write fails and gets undone, that file is in flight again, and its earlier records must not have been punched away. So I'll pull the scan out into `firstNeededLine` and count ids held in the pending "before" map as in flight too.

The accepted risk is a crash before a batch ends: those changes are lost. At worst an ad is told again, or a file that had left is taken up again. I'll say so in the header comment.

On the ads side, `AdsToTell::Ad` currently keeps its own `reason` QString while the journal keeps an escaped copy. I'll add a `keptUntold(id)` that returns the journal's bytes, shared rather than copied. The ad keeps those bytes and unescapes them on demand through `reason()`. It keeps its own string only when the journal couldn't write it or there is no record. `messageFor` and the callers that tell many ads probably need a look, both to open a batch around their loops and to use the new accessor.

Tests should pin down several things:
- A batch of N `setUntold`/`told` calls produces one write.
- The resulting file is byte-identical to N separate changes.
- `m_lines` advances by N.
- An `add` inside a batch writes the earlier changes first.
- Nested batches write once, at the outermost end.
- A failed batch write restores every entry and `m_liveLines`.
- Punching the dead head during a batch write keeps the records of pending ids.
- Closing with a batch pending still writes it.